The project-file fuzzer only reads installation XML, a Hardware.xml and an application program out of its input. It never runs the full import of a zipped project file: the archive with its shared budget, the nested archives, and the XML read from them. A zip-shaped input should go through that whole import path, and any refusal it ends in should carry a readable message.

Today the target splits its input at zero bytes and hands the pieces straight to ReadProjectSchema and the other XML readers. The zip fuzzer tests the archive layer alone, now with a budget shared across nested archives. No target covers how the import glues these layers together. When the input starts as a zip, according to IsZipArchive, I want to pass the whole input to ReadProjectFile, which the new ProjectImport header provides, under a dummy path. Then I check the outcome. The reading must come back in one of three ways: refused, with addresses, or with bad entries. A silent empty result is a finding. Every refusal must also give non-empty CommandLineText.

I keep the existing XML path running afterwards, not in an else branch. Zip bytes will mostly fail there anyway, but the cost is small. ReadProjectFile gets a copy of the bytes as a std::string. The fuzzer's memory stays bounded only if the import's budget caps total unpacking. That still needs a look, because the window code catches bad_alloc around ReadImportFile.